When a multipart upload's completion step fails, the verbose log prints the full error description. That description can carry details of how the request was signed, which should not end up in log output. The log line should still say the completion failed, with those details masked.

In processCompleteMultipartUpload, a failed completeMultipartUpload currently goes straight to blbLogVerbose with failure->description(). The description probably carries the server's response details, and those can include values the request was signed with. The networking layer has the same problem with the raw error body it logs in didCompleteWithError. That is being moved to a masked copy, and this message should follow the same approach. I'll call blbMaskedErrorDescription(*failure), which comes from the shared masking header, so the log keeps its text and only loses the signing-related parts.

I'm putting the call under BLBLog::isLogEnable(), as in the networking change, so the masking work is skipped when logging is off. The returned failure must stay exactly as it is. Callers still need the unmasked error, and only the logged copy changes. A test should make completion fail with an error whose description contains signing material. It should then check that the log line has it masked, that nothing is logged when logging is disabled, and that the returned Error is unchanged.